The sample-name display and the name conversion each carry their own copy of the same decision: keep valid UTF-8 as it is, otherwise read the name as Windows-1252. Because the logic is written twice, the two can drift apart. The display should reuse the one conversion rule so that both always agree.

Today `SampleNameText` repeats the logic of `AsUtf8` inline. It returns the name unchanged when `IsUtf8` accepts it. Otherwise it opens a `TextConverter` from WINDOWS-1252 to UTF-8 and converts. Only if that fails does it fall back to building a shown form byte by byte, for the few bytes the code page leaves undefined. `AsUtf8` makes the same choice, but it takes a `const std::string&`, which is probably why the display code could not call it with its `std::string_view`. I will change `AsUtf8` to take a `std::string_view`, copy into `*utf8` with an explicit `std::string(name)`, and have `SampleNameText` call it.

Existing callers that pass a `std::string` still compile through the implicit view. The fallback path stays as it is: when `AsUtf8` returns false, the byte-by-byte display still runs. A test should pin three cases: a valid UTF-8 name comes back unchanged, a Windows-1252 byte such as 0xE9 comes back as its UTF-8 form, and a byte the code page leaves undefined still reaches the shown fallback and is not passed on raw.